The end-to-end test for the sonpix tool, which runs create and check and then opens the result in the viewer, keeps its own copy of the sample picture's red quadrant colour and probes a fixed screen pixel, (72, 50), to find it. If the sample image generator changes its colours or layout, this test drifts out of step without anyone noticing. The expected colour and where to look should come from the same shared description of the sample picture that the other tests use. The test should also use the project's shared byte-file read and write helpers.

Today the test writes a picture, a synthesized tone, a maker JPEG and a UTF-8 text file into scratch. It runs the tool's create and check commands and asserts on exit codes and output. Then it opens the result in the viewer, waits for the label to read "Фотограф Анна", and waits for the pixel at (72, 50) of the image control to come within 48 of a local constant `kQuadrantRed` {220, 30, 30}. That colour and that position both repeat facts about the sample picture. The picture is made elsewhere, and nothing ties the two together.

The comment explains the geometry: a 400 x 300 picture in the 680 x 500 box is shown as 667 x 500 starting at x = 6. I want to keep that geometry in the test, because it is about how the viewer lays the picture out, not about the picture itself. The quadrant's colour and its relative position belong with the sample image. So I will take the first entry of the shared quadrant probe table, which should carry a fractional position and a colour. I will map it into screen coordinates as 6 + fx * 667 horizontally and fy * 500 vertically, truncating to int. I still need to confirm that the first probe really is the red top-left quadrant. Its fractions should put the point well inside the quadrant, so truncation cannot push it onto a boundary. The tolerance of 48 and the 5000 ms wait stay as they are, and the failure message keeps printing the pixel actually read, now at the computed point.

I could instead keep a local constant and just fix the numbers. But that only postpones the next silent drift. Hard-coding screen coordinates also hides the link between the layout comment and the value. Deriving the point from fractions keeps the scaling in view and lets any future change to the sample image flow through.

The file helpers are the other part. This file calls `ReadFileBytes` and `WriteFileBytes`, and the shared support now offers them as `ReadBytesFile` and `WriteBytesFile` in a common test-files header. I will switch every call to the new names: the tool-output read in `RunTool`, the four input writes, the stray-separator rewrite, the hand-made file, the Tempsx.wav read, and the sharing-violation probe. I will also include the colours and test-files headers. The sharing-violation check depends on `GetLastError()` right after the write fails. I need to make sure the shared write helper does not call anything that resets the last error before returning false. Otherwise the check that the player holds the sound open would break for no real reason.

Other tests that still use the old helper names or their own quadrant colours will need the same update. I should look for them so nothing is left on a removed name. The shared probe table and the file helpers themselves live in support files that have to exist and build.

Behaviour should not change. The test should still show that create and check agree, that create refuses a sound containing a stray separator, and that check reports the stray at offset 12 + picture size + stray size - 100. The viewer should still show the text, paint the red quadrant where the layout predicts, and extract the sound unchanged while holding it open.